When the program is started with a relative file name on its command line, that name is kept as given. It points somewhere else once the file list or the recent-files list is read from another folder. The program should turn the name into a full path against the caller's working folder at startup.

Today VistrelMain rebuilds the raw command line with RawCommandLine, pulls the file out with FileFromCommandLine, and stores the result in Form1->CommandLineFile exactly as typed. A name like "notes.txt" or "./sub/../notes.txt" only means the right thing from the folder the user launched from. Once the list or the recent files are read elsewhere, it names another file. I want to expand the name once, at the point it enters the program. I will wrap the existing extraction in a small CommandLinePath helper, so the expansion can be tested without a form. The expansion itself uses ExpandFileName, built on GetCurrentDir, which works from the text alone and does not resolve links. That way a name that does not exist yet still expands.

The edge cases need care. An empty command line must stay "". A trailing "/" and a bare "." must keep the folder form, because a folder on the command line should open with no file chosen. Doubled delimiters should collapse to one, and "/.." to root. A name with spaces must survive the quoting round trip. The test should chdir into a temporary folder, check each of these cases, and then restore the working folder. A second test should show that a folder argument selects that folder, shows its files, and leaves the current file, the recent files and any prompts untouched.